Game start only fails on a font when the "arial" or "ss10" pack entry is missing or will not load. An entry that loads but holds no usable glyphs, such as an empty entry or a picture stored under a font's key, lets start-up carry on with a font that draws no text. Start-up should refuse such a pack and report the same large- or small-font failure as a missing font.

Right now OnAfterInit builds each kxFont, fetches its entry with GetEntry and fails only on a null entry, a failed allocation or a false return from LoadFromCrunchedMemoryBlock. That loader probably accepts an empty block, and possibly picture data too, so a font with no glyphs gets through and the game shows no text. Loading alone is not a strong enough test. After loading I also ask the font for the width of a string of digits and upper- and lower-case letters, and I reject it unless that width is above zero. Writing the condition as "not greater than zero" also rejects a NaN. One helper covers both fonts so the two checks cannot drift apart. It deletes the half-built font on failure and returns null, which keeps ifFontLarge and ifFontSmall mapping as they do today.

The test pins down two cases. An empty "arial" entry must give ifFontLarge. The decrunched bytes of "texture_star_01" stored as "ss10" must give ifFontSmall. For each case I rebuild the pack, check that init fails, check the failure code, and remove the pack. At the end, no config file should have been written.